When a move line carries text after an unknown upper-case letter that is not a number, such as "G1 Z0.24 X40 Y0 WIDTH:0.361899" (a note that lost its semicolon), the rewritten line silently drops that text. Such lines should be copied exactly as written. A real word, like a bare letter, may still be dropped.

In GcodeLine::setWord, the default case accepts any letter from 'A' to 'Z' that it doesn't otherwise handle, whatever follows it. Accepting means the word is left out of the rewritten line. That is fine for a real word, meaning a letter alone or a letter followed by a number. For "WIDTH:0.361899", though, the text between begin and end after 'W' is not a number. We would drop text we don't understand and can't speak for. I could reject every unknown letter, but then harmless lines like "G1 X5 W" would no longer be rewritten. So I'll keep accepting when begin == end or when GcodeNumber::parse succeeds on the range. The parsed value goes into a throwaway GcodeValue, and everything else returns false. Lower case and non-letters stay rejected.

For tests in readsMoveLines_data, I'll add the WIDTH line expecting an empty result. That probably means "left as it stands", matching the other unrewritten rows. I'll also add "G1 X5 W", which should be rewritten to "G1 X5" followed by a newline, so the bare-letter case stays pinned.